The test texture helper for the vector-span tests cannot say which of its texels can show. Blended draws through it never get a box of visible texels, so the vector loops that skip transparent margins go untested against the portable ones. The tests should cover that path.

PlainTexture is the test-side SwTextureSource. It reports width, height, alpha and transparency, but it has no override for ShownTexels. It therefore falls back to the base answer of false, and a polygon draw through it never sets hasShownBox. The new code path, where the vector span loops pass over pixels that read texels outside the box, would then be exercised only by MemoryImageTexture, and only for pictures up to 512 x 512. I want the test texture to compute the box itself from its texels. I put that in a free ShownBox helper so the comparison test can also build a boxed SwTextureInfo directly.

ShownBox scans every texel and grows the box around each one with alpha above 0. It has to return an empty box at (0, 0) when no texel shows; otherwise the starting values would leave a nonsense box. Computing the box exactly, not just using the whole texture, matters because a loose box would hide mistakes in the row cutting. The tests should compare the vector loops, with and without the box, against the portable loops. They should cover a one-texel box, a box at the edges, an empty box, a box of the whole texture, and textures too wide or too tall for the rows to be cut.